The preview test programs each carry their own copy of the MFC application object, the framework setup, the message pump and the ASCII-narrowing helper. Each one also builds the preview host frame by hand, creating the document, the frame and the pane view in its own way. The copies have already drifted: the drawing-preview tests never start OLE, and the web-browser view needs it. I want one shared setup and one way to make a frame hosting the preview pane. Then every preview test starts from the same environment, and new tests do not copy the boilerplate again.

Right now the general preview-host tests and the drawing tests each define their own CWinApp subclass with a global theApp, and their own gtest Environment that calls AfxWinInit and InitCommonControls. Each also has its own Pump. Only the host tests call AfxOleInit and AfxEnableControlContainer. Each MakeHost news a CPreviewTestDoc onto the frame, calls Create, makes the frame theApp.m_pMainWnd, and builds a CCreateContext for CMainPreviewView. The test frame's shared source file already implements CPreviewTestFrame and CPreviewTestDoc, so it is the natural home for all of this.

I'll move the app object and the environment into that file's anonymous namespace, with OLE always initialised. I'll expose the app through a PreviewTestApp() accessor, because the app object stays internal to that file. Pump and Narrow become free functions declared in the shared header. I'll add CreateWithHost to the frame and have it return the created CMainPreviewView, or null when Create fails. It only news a document when m_pDoc is still null, so a test can preset one. It sets the main window before creating the view, as the old code did. Tests then just call CreateWithHost and ASSERT_NE on the result, which replaces the ASSERT_TRUE on Create.

Other things must change alongside this. Each test file drops its duplicates and switches its teardown to PreviewTestApp().m_pMainWnd = NULL. Only one file may define the CWinApp, so each test executable has to link this shared source exactly once; the build setup still needs a look for that. In the same header the frame also gains a ResultsSmallImageList override backed by m_hResultsSmallIcons. That follows the hand-over interface, which now has that method because CMainFrame implements it too. The host now registers archive and DBF view classes, so PlugRecordingViews replaces every kind except the placeholder and large-file kinds with a recording view.

The existing host and drawing tests should keep passing unchanged in behaviour. The drawing tests now also run with OLE initialised, which should be harmless. A test should pin down that CreateWithHost yields a pane equal to m_pPreviewHost.